Today the database factory can only make SQLite files. The create and "does it exist" paths take a file path and nothing else, so there is no way to build an empty, demo or large sample database on a PostgreSQL server. We want the same creation calls to accept either a file path or a server address. On a server, they should fill an empty database with the schema and rows, refuse to touch one that already has tables, and report connection failures clearly. This matters because the application and its tests are meant to run against PostgreSQL as well as SQLite.

Right now `build` handles every creation path, and it assumes SQLite all the way through. It adds a QSQLITE connection on a temporary file and splits `Schema::statements(Schema::text())` into PRAGMA and non-PRAGMA statements. It runs the pragmas outside a transaction and the rest inside one, calls `fill(db)`, and then checkpoints the WAL. The `Writer` prepares one INSERT per table and reads each new key back with `lastInsertId()`. Both the raw schema text and the reliance on `lastInsertId` tie this code to one engine.

The other code already has the pieces I need. `DatabaseTarget` can tell a file from a server. An `Engine` chosen with `Engine::of(target)` supplies the driver name and the SQL for tables, rules, key fix-ups and the table list. So I want to split `build` in two. The shared part, `makeSchema`, runs inside one transaction: the engine's `createTables()`, then, if there is a `fill`, that fill followed by `keysFollowRows` for every table, then `createRules()`, with a rollback on any error. Creating the rules after the rows means triggers and change-log rules don't fire while sample data is loading. The file path keeps its temp-file-and-rename approach. It now sets `journal_mode = WAL` explicitly, as it already did `foreign_keys`, because the schema is no longer read from text that carried the pragmas. The server path opens a connection and checks `tablesIn`. If the database has any tables, it throws and names up to three of them, followed by an ellipsis when there are more. A new `build(where, fill)` parses the target and sends it down one path or the other.

For the server connection I want an RAII wrapper. Qt's named connections leak and print warnings if they aren't removed, and a constructor that throws has to leave nothing behind. If the QPSQL driver isn't installed, `addDatabase` returns an invalid database. That should produce a readable message naming the Debian package, not an obscure open failure. I'll pass `connect_timeout` so an unreachable host doesn't hang, and an `application_name` so the session is easy to spot on the server side. A failed open is reported through `target.describe()` with the driver's words simplified.

The `Writer` also has to change. Sending rows one at a time to a server costs a round trip per row, which would make the large dataset painfully slow. I'll batch up to `BatchRows` rows into a single multi-row INSERT. Since no single insert then returns its key, the writer assigns keys itself from a per-table counter. Parents must land before children, so flushing a table also flushes every table listed before it. A parent's batch may therefore go out short, which is why prepared statements are cached by row count. Once the rows are in, the engine's `keysFollowRows` has to move each sequence or autoincrement past the keys I wrote. Otherwise the next insert from the application collides. `write` must call `finish()` at the end to flush the leftovers. That step is easy to forget, and without it the tail of every table silently disappears.

`Filler` now also receives the engine, though the current callers ignore it. Error text from `exec` gets `trimmed()`, because PostgreSQL messages end with a newline. `exists(where)` has to work for servers too. There it means "holds tables", which fits the refusal rule in `buildOnServer`.

Tests should cover several things. Creation on a server should produce the same counts and rows as creation to a file. Creating over a database that already has tables should fail and leave it unchanged. After any fill, an ordinary insert should get a fresh key, which pins down `keysFollowRows`. Row counts that aren't a multiple of `BatchRows` should still all arrive. And with no server reachable, a clear connection error should come back instead of a hang.